When a VXI-11 link write or read gives up, by timing out or being aborted, just as the engine hands it a buffer window, that window is left behind. The next transfer can then pick up a window that was prepared for a different operation, with the wrong request size, termination character or END state. A window left over from a write could even be treated as if it came from a read. Each new transfer, and each set-aside, should start from a clean state. Any leftover window should go back to the engine as an empty, untouched transfer of the right kind.

Today the engine gives windows to the interface through two entry points. Receive hands over a buffer for a link write, where the device takes in data, and then completes kVxi11CompletionReceiveWindow. Send hands over a buffer for a link read and first stores termchar_found and end. Both store the buffer into shared_->window. The window records nothing about which kind of operation it was given for. The only cleanup is in the probe step of LinkRead: after ArmSend, a window still sitting there is exchanged out and returned with DataSent(0). That line assumes any leftover is a send window. It also runs only on that one path, after the read's own settings have already been stored.

The problem appears when an operation stops waiting while the engine is still on its way with a window. The buffer lands in shared_->window after the waiter has gone, and nothing returns it. The next LinkWrite, LinkRead step, ReadFromDevice or SetAside then arms and may consume a window that was sized and flagged for the old request. If the leftover came from Receive and the next operation is a read, the kinds are crossed as well. The device would be told data was sent on a buffer that was meant for receiving.

I want one helper, ParkWindow, that each of these paths calls with the turn held and before storing its own termchar, end or operation. To know how to hand a window back, the shared state needs a record of what the window was for. So I am adding window_kind next to window. Receive stores kOperationWrite into it and Send stores kOperationRead, in both cases before the window itself is published. ParkWindow exchanges the window out and returns at once if it is null. Otherwise it resets operation to kOperationNone and returns the buffer with a zero-length completion of the matching kind: DataSent(0) for a read window, and DataReceived(0, false) for a write window, with END false. I could have copied the existing exchange-and-DataSent line into each site. That would repeat the kind assumption that is already wrong for writes, so one shared routine keyed on the recorded kind is cleaner.

The order matters. Kind is stored before the window, and both are sequentially consistent atomics. So once ParkWindow sees a non-null window, the kind it loads belongs to that window or to a later one of the same store pair. In LinkWrite the park comes after MessageStarting and before operation is set to kOperationWrite and ArmReceive runs. In the LinkRead step it comes before the termchar, termchar_found and end resets. The old trailing line after ArmSend becomes a ParkWindow call too, so a window nobody owns still goes back to the device, now with the right kind. ReadFromDevice and SetAside park first thing. In SetAside that means after the early FinishSetAside return, before the termchar settings are cleared.

Beyond this file, the header needs a declaration of ParkWindow, with a note that it is called with the turn held. The DataSent and DataReceived paths probably cope with a zero count, but I should check that DataReceived(0, false) does not get counted as part of a message on the engine side.

For tests, I would time out a LinkWrite after the engine has delivered a Receive window but before it is used, then issue a read. The stale window should come back through DataReceived(0, false). The read should arm on a fresh Send window and use its own termchar and request size. The mirror case is a read that times out with a Send window pending, followed by a write, where the leftover should come back through DataSent(0). A final case should confirm that when no window is pending, parking does nothing and leaves operation untouched.